The Purgue tests reach straight into the window's widget members, such as the folder list, pattern box, counter label and the select and delete buttons. Any reshuffle of how the form holds its controls breaks the tests even though behaviour is unchanged. The other tool windows' tests, like the unit converter and the basis-function editor, are being moved off direct member access. Purgue's tests should get the same treatment: check exactly the same behaviour, but find the window's controls through the shared test-support layer instead of touching the form's internals.

Today every test in the Purgue suite dereferences the window directly: `window->lstdirectorio`, `window->btseleccionar`, `window->lstencuentrarchivo`, `window->lbcontador`, `window->txtarchivos`, `window->cmbarchivos`, the three option buttons, `cmbunidad`, `txtunidir`, `lstarchivos` and `btEliminar`. So the tests are tied to those names being public members of `frmpurgue`. Tests for the other windows are moving onto small accessor types declared in the shared support header controles_herramientas.h (`ControlesConvert`, `ControlesFbase`). My guess is that the forms' widgets are meant to stop being part of their public surface. Purgue is one more window to move over.

I'll include that header and add a `controles()` helper that returns a `generator_test::ControlesPurgue` built from `*window`. Every widget access then goes through it. What the tests check stays as it is: the walk order, the counter strings "5" and " 2", the button captions, the message-box codes and texts, and which files survive deletion. The only change is how a control is reached. Two things still go through the window itself. `window->windowTitle()` belongs to the window, not to any control. `window->lstdirectorio_Change()` is a handler on the form, so `open_in` sets the path through the accessor and then calls the handler on the window.

I considered how to hold the accessor. The Fbase suite keeps a `std::optional<ControlesFbase>`, emplaces it in `init` and resets it in `cleanup`. That suits a window that lives for the whole test. Here, `wholeDiskStartsAtTheDriveRoot` deletes `window` and builds a new `frmpurgue` in the middle of the test. A cached accessor would keep pointers into the dead form. Building the accessor fresh on every call to `controles()` sidesteps that, and its cost is trivial. I make the method const, so `row_of`, which is already const, can still use it. The Unidades suite takes the same by-value approach.

The cancel test needs a close look. A `QTimer::singleShot` lambda captures `this` and clicks the button while the walk pumps events. Through `controles()` it gets a fresh accessor on the live window, which is what it needs. The `emit controles().cmbarchivos->activated(1)` and `emit controles().lstdirectorio->itemDoubleClicked(...)` calls only need the accessor to hand back the same widget pointers the form uses. `entries(*controles().lstencuentrarchivo)` also needs a real list widget, not a copy. So I need to check that `ControlesPurgue` exposes exactly these members, with the same types and the same names as the form. `cmbunidad` has to offer `refresh`, and `lstdirectorio` has to offer `path`, `set_path`, `item` and `count`. The header presumably declares it alongside the others, and it still needs a look before I rely on it.

Other files move the same way, with the converter and the function editor going through their own accessors. The keyboard-filter tests stop building a whole `frmportada` and call `validanumfloat` directly. That suggests the filter becomes a free function. The Purgue suite doesn't depend on any of that, apart from the shared header building and linking.

No new assertions are needed. The suite should pass unchanged as proof that routing through the accessor reaches the same widgets. The test that recreates the window mid-test pins down that the accessor never outlives its window. The cancel test pins down that it still works from inside the event pump. If any accessor member pointed at the wrong widget, the exact file lists and counter strings would catch it at once.